When a photo's timestamp has no offset and the user names a time zone, tavimo reads that wall-clock time in the zone before placing the photo on a track. Nothing checks that this reading matches exiftool, the reference the geotagging conformance tests already measure against. The risky part is around daylight-saving changes: times that fall in the spring gap or are repeated in the autumn. A difference there puts the photo at a different UTC instant, and so at a different position. We want a conformance check that fails whenever tavimo and exiftool read such times differently.

The existing conformance test, PlacesPhotosAsExiftoolDoes, compares where photos land against exiftool. Converting a zoned wall-clock time to UTC is a separate step, and no test compares it with exiftool. WallClockToUtc in tracks/time_zones.h takes the wall-clock seconds as if they were UTC, plus a zone name, and returns an optional UTC instant. Over ordinary hours any conversion agrees. The cases that can differ are the nonexistent hour when clocks go forward and the doubled hour when they go back. exiftool does not decide these itself. It hands the time to the system's mktime under TZ, so the answer is whatever that library picks.

That is why I check against exiftool instead of writing expected UTC values into the test. Fixed values would only record what I believe mktime does, and the aim is parity with the tool. Getting exiftool's answer is the hard part, since it does not print its converted instant. But when it geotags with -geotime, it writes GPSDateTime, and that is the UTC instant it used. So I run exiftool with TZ set to the zone, geotag a fixture photo to stdout, and pipe the result into a second exiftool that prints GPSDateTime with -s3.

The track has to cover every instant I try. I use a two-point GPX spanning all of 2026, and I raise GeoMaxIntSecs and GeoMaxExtSecs to 100000000 so exiftool still interpolates across that long gap. The position itself does not matter; only the timestamp does. The test skips when exiftool is not installed, like the other comparisons. It also asserts that our conversion returns a value for each zone, since an empty result there means the zone was not found.

The cases are the 2026 changes in two zones on either side of the Atlantic. Europe/Berlin has its spring change on 29 March and its autumn change on 25 October. America/New_York has its spring change on 8 March and its autumn change on 1 November. For each, I take times inside the gap or the doubled hour and the first second after it, and for all but New York's spring change the second before it. Each case lists the wall-clock string that exiftool takes and the same time counted as UTC seconds for our function. I should confirm that every pair of values matches.

To compare, I format our instant with UtcInstantText and then change positions 4 and 7 to colons and position 10 to a space. That turns it into exiftool's "YYYY:MM:DD HH:MM:SSZ" form, assuming UtcInstantText writes ISO dashes and a "T", which I should check. I compare only a prefix of exiftool's output of that length, so a trailing newline does not matter. The failure message shows the zone, the wall-clock time and what exiftool printed, so a mismatch points straight at the case.